Listing the files under the working directory treats anything it fails to look at as absent. If lstat on a listed name fails for any reason, the name is quietly dropped. If stat on a symbolic link fails for any reason, the link is reported as one that "leads nowhere", and that includes loops, paths that are too long, and permission trouble. Unreadable folders are reported, but without the cause.

What is wanted is that only a name that is truly gone, or a link whose target is missing, counts as nothing. Everything else should be reported as an entry that cannot be examined, with the system's reason. Closed folders should carry that reason too. The user should see why something was left out instead of getting a silent gap or a misleading label.

In list_name, a failed lstat just returns, on the assumption that the name vanished after the listing. A failed stat on a link becomes entry_link_nowhere whatever errno says. list_below reports a failed opendir as entry_closed_folder but throws errno away. So EACCES, ENAMETOOLONG and ELOOP either disappear or get mislabelled. A link that points at itself, for example, currently shows up as "leads nowhere" even though its target exists in some sense. The root cause is that errno is never consulted.

I will add a small predicate, found_nothing, that is true only for ENOENT and ENOTDIR. Both mean nothing is there, or that a path component is not a folder. Any other errno is a genuine failure to look. I capture errno right after the failing call, before anything else can overwrite it, and convert it with std::strerror.

After a failed lstat, the name is dropped only if found_nothing holds. Otherwise it becomes the new entry_unexaminable kind, carrying the reason. After a failed stat on a link, I choose between entry_link_nowhere and entry_unexaminable the same way. A closed folder now carries its reason as well. I considered mapping each errno to its own kind, but one kind plus the system's own text keeps the enum small and still tells the user what happened.

This needs a new reason field on folder_entry, so every aggregate initialiser gets an explicit "" for kinds that have no reason. The header comment should state the rule that nothing unlookable is taken for absent. The Windows side needs the same treatment using GetLastError. There, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as nothing, and the text should go through an errno mapping so both builds print the same wording. show_left_out needs a branch that prints "cannot be examined: " followed by the reason.

For tests, the describe helper should include the reason so that it gets checked. The existing "loop" link should now come out as kind 4 with strerror(ELOOP), not kind 2. The truly dangling link should stay kind 2 with an empty reason, and ordinary files and outside links should keep an empty reason. A permission-denied case would be nice to have, but it is awkward to set up when running as root.